Asking for an output location currently goes through a shared request kept in the application state, and callers check an Accepted flag afterwards. Callers should instead get the answered request back directly, and get nothing when the user cancels or writing the labels fails, so there is no hidden shared state.

Today askForOutput fills context.state.OutputRequest, runs TOutPutForm over a reference to it, and returns whether Accepted ended up as 1. The dialog writes Accepted itself: 0 on cancel or on a label write failure, 1 on OK. Every caller then reads Path and the other options back out of that shared state, so the answer lives in global state, and a stale request could be read when nobody reset it. I want the declaration here to return std::optional<OutputRequest>. The request is filled locally and handed to the dialog by value, and ask() runs the dialog and returns the answer it holds. This follows the optional-result pattern that the customer header editor is moving to.

The labels parameter and its default stay as they are. With BuildLabels 1, a failed label write has to give nothing, the same as cancel. Every caller that used the bool and then read state.OutputRequest needs a look, and so does whether the state field can go. Tests should check that OK returns Path with the kind's extension, that cancel returns nothing, and that a label write failure returns nothing.